The picture's colours wash out on a classroom projector. The green sums, the lower slit's colour and the red expected-pattern line are hard to see there, and hard to tell apart for viewers who lack red or green cones. I want a projector colour mode that can be switched on and off from the window. Turning it on should redraw the existing picture and the expected line in darker, stronger colours, not only what is drawn afterwards.

Today PictureView tracks two wishes, wantedZoom_ and wantedRatio_. isAtWantedSize compares the surface against them, and want() stops any replay and redraws at the new size. The expected line is always drawn with a red pen. Colours are not among the wishes at all, so switching colours would leave the old picture in place. I add wantedProjector_ as a third wish and move the body of want() into a shared wantChanged(). That way setProjectorColours follows exactly the same redraw and resume path, and the replay code is not duplicated. The setter returns early when the value is unchanged, which avoids a needless restart.

isAtWantedSize also has to compare surface_->projectorColours(), so runStarting makes a fresh blank when only the colours differ. Blanks are now built in one place, makeBlank, which sets the flag. PictureReplay receives the flag too. paintExpected picks the projector blue and adds one pixel of thickness at zoom 1.5 or above. Tests should check that toggling redraws with the flag carried through, and that toggling to the same value does nothing.